The terminal search tests are hard to read. The check that the first port in order wins uses a wrapper that holds either a KR terminal or a VX cradle and picks one at run time, with boolean data columns for the device kinds. I want each device family tested on its own: one case for two KR terminals, one for two VX cradles, with no run-time switching. The new-installation test should also be trimmed to what it actually shows. Plain tests make a failure easier to place and the suite easier to extend.

Today `firstAnsweringPortInOrderWins` is data-driven. It takes two port numbers, two `isVx` flags and an expected port name. It builds two `Device` objects, each holding a `unique_ptr` to a `KrSimFixture` or a `VxSimFixture`, with the other pointer left null. `Device::asked()` and `Device::sim()` branch on which pointer is set. The test queues a closure on the earlier device's simulator thread. That closure spins, with a 10000 ms deadline, until the later device has been asked. Then it checks which port `TerminalSearch().run()` reports.

The wrapper exists only so one test body can take either fixture type at run time. The two fixtures share the shape that matters here: a constructor taking a port and a `TestEnv*`, a `host.sim()` accessor, and a `sim(callable)` helper. So a function template over the fixture type fits better than a type-erasing struct. I plan a free `asked` overloaded for `KrSimFixture&` and `VxSimFixture&`, keeping the same conditions (bytes received for the terminal, a non-empty request list for the cradle). I also plan `earlierPortWins<Fixture>(earlierPort, laterPort)`. The expected port then comes from the earlier port number itself, so there is no separate string column to keep in step.

The ordering details have to stay as they are. `later` must be built before `earlier`. The earlier simulator's held thread calls `asked(later)`, so `later` must still be alive when `earlier` is torn down. The queued connection still matters because the closure has to run on the simulator's own thread, blocking its replies until the later device has been asked. `RecordingReporter` and `TestEnv env(false)` stay in the helper. The two same-family cases become `earlierKrTerminalWins` (3, 5) and `earlierVxCradleWins` (4, 8), matching the old rows.

The third old row, a VX cradle on COM2 ahead of a KR terminal on COM6 with COM6 expected, mixes families. A single-type template cannot express it, so it leaves this file. That mixed-family ordering probably deserves a check somewhere. Whether it is covered elsewhere, or needs its own test, still needs a look; I should not assume it is.

In `unnamedDeviceIsListedAndFound` the local `TestEnv` seems unnecessary. Constructing `KrSimFixture terminal(7)` relies on the fixture supplying its own environment when none is passed, which I should confirm in the fixture's constructor. I also want to drop `QVERIFY(result.found)`. The remaining `QCOMPARE` between `ComPortDevice(ComPortNumber(result.port))` and the device path probably already fails when nothing is found. I should check that an empty port cannot map back to the same device string, otherwise the explicit check has to stay.

For the tests themselves, each family case must show that simultaneous probing lets the earlier port win even though it answers only after the later one has been asked. A sequential search would time out on the earlier port, so the test would catch a return to one-at-a-time probing. The 10000 ms deadline bounds the wait if the later device is never asked. When a test fails, its name alone will now tell which family broke.